The recovery figures tool (run with --recover) only measures damage that falls in the file records, plus a lost bzip2 block. Damage in the folder records is never measured, although recovery is meant to handle it: in the 1.7 family the hierarchy still places every folder, so the files after the damage should come back with "<?>" for the folders that were lost. I want the tool to report the same figures for each kind of damage placed in the folder records, per version. That way we can see how well this recovers, and whether it invents any rows.

Today the main loop goes over each shape. For every kind of damage it damages the file records at random, converts with recovery on, and compares with `compareCase`. It then adds the invented rows to `inventedInAll` and prints through `printFigures`. After that comes the bzip2 block case. The damage is placed by the file marks, and nothing ever touches `db.marks.folders`. Whatever recovery does with broken folder records therefore never shows up in the printed figures. I also need to update the header comment so it lists the new set of cases.

The comparison is the subtle part. `compareRecovered` takes a count of leading rows that must be unchanged and the index of the first row that should come back. The intact row list starts with the folder rows and then has one row per file mark. So the number of folder rows is `intact.size() - files.size()`. Recovery takes damage to begin two records before the first unlikely record. So the folder rows that are sure to survive are those of the records ending at or before `from`, less two, with a floor of zero. For the rows that should come back, I skip file rows from the start of the file section while their mark's `parent` is before `to`. I am reading that field as a position I can compare with the end of the damage, but I still need to check what it holds. I am writing a separate `compareFolderCase` for this. Bending `compareCase` would mix two ways of counting positions, one in the folder records and one in the file records.

For placing the damage, I reuse the kind table as it stands. The length is drawn between `kind.shortest` and `kind.longest`. An insertion has `to == from`, since it removes nothing. The start is drawn from the end of the third folder record (`folders[2].end`) up to the end of the last one. This keeps the first records intact, so the "before" rows have something to hold. It also assumes at least three folder records and a nonzero span, which the generated databases should give at both sizes. Cases alternate between the small and the large database, as the file-record loop probably does. Each kind gets its own generator, seeded from the kind and the version, so the figures can be repeated. The label is the kind's name followed by " in folder records". That label tells these lines apart in the printed figures and in the stderr message `addCase` writes when the head rows changed.

The shapes include the 1.6 versions, whose hierarchy does not place folders whose records were lost. Their figures for this case will probably show far less coming back. That is a true measurement and not something to hide, so I keep them in. The rows they invent still go into `inventedInAll`.

For checking, the recovery test in the test suite already covers folder-record damage for the 1.7 family. My `before` and `firstAfter` should agree with what that test treats as required. Running the tool should print no "rows before the damage changed" lines for the folder cases, and the invented rows for the 1.7 versions should stay at zero. If either goes wrong, the cause is probably the bounds in `compareFolderCase` rather than recovery itself.